The command line converter can name its outputs from a pattern of tags such as {artist}/{album}/{track} - {title}, but the converter window cannot: it always writes each output beside its source under the source's own name. People who convert a library through the window have to rename and sort the files by hand afterwards. The window should accept the same patterns and produce exactly the same names and folders as the command line. It should also treat leftover partial files the same way, so that the two front ends never drift apart.

Right now the whole naming logic lives inside the command line planner. `component` turns one tag value into a single path component. It trims the value, replaces '/', '\' and control characters with '_', falls back to a default when the result is empty, and replaces a value made only of dots with the same number of underscores. `expandPattern` takes the part of TRACKNUMBER before a '/' and zero-pads it to two digits when it is a non-negative number. It then substitutes {artist}, {album}, {title}, {track}, {name} and {dir}, splits the result on '/', and drops empty parts and "." parts, so an empty {dir} leaves no empty folder behind. `planFiles` decides whether to read tags at all by checking for four placeholders inline. Separately, `isPartFile` recognises the converter's own in-progress files: names that start with a dot and contain ".velloria-part-".

The window needs all of this, but `component` and `isPartFile` sit in an anonymous namespace, and `expandPattern` belongs to the cli namespace. Reaching any of them from the window would mean depending on command line code. Copying them into the window is the obvious shortcut, and it is the wrong one. The sanitising rules are what keep a tag value like "AC/DC" or ".." from creating or climbing folders. Two copies would drift the first time one side gains a placeholder or a fix. So I am moving the expansion into a shared naming module, `naming::expandPattern`, together with a `naming::needsTags` helper. That way the list of tag-reading placeholders is kept in one place, and the planner's inline check goes away. The part-file test moves next to the engine, as `audio::isPartName`, because the engine is what writes those files and should own their naming.

The planner itself should behave exactly as before. It still resolves the base folder from `outputDir` or the source's folder. It still reads tags only when the pattern needs them and builds each output as base, name and extension. It still skips part files and unlisted extensions while scanning a folder. `givenDir`, `freeName` and the collision tracking through `producers` stay in this file, because they are planning concerns, not naming ones.

The edge cases to carry over exactly are these: a separator inside a tag value, a tag that is only dots, a missing artist or album (the "Unknown Artist" and "Unknown Album" fallbacks), a non-numeric track number passing through unchanged, a missing title falling back to the file name, and an empty {dir}. {name} must also keep matching the name the window's converter already gives its outputs without their extension, including names like ".mp3" and "live.1".

Option parsing validates placeholders, so I need to check that it uses the same placeholder set as the shared module rather than a list of its own. The options test will name {composer} as its example of an unknown placeholder rather than {year}, which probably means {year} is becoming a known one. The validator and the expander must agree on that. The window side also needs a pattern checkbox and text field that feed the shared expansion, and that wiring still needs to be done there.

For tests, the expansion cases now in the options test belong with the shared module. They should cover tagged values being sanitised to "AC_DC/__/03 Song", the fallbacks, and the empty and nested {dir}, plus the check that {name} agrees with `converter::outputPath`. The options test then keeps only track-list parsing. A screenshot of the window with three tagged files and the pattern turned on would show the preview of the first names.